The reaper does extra memory work in every window. Each window builds a new map of the live blocks it holds for moving, so every block is its own allocation. A block that has to be read again is zeroed before the copy. The read buffer is a plain byte vector, so a file opened with direct I/O probably has to bounce each run through another copy. This cost adds up across a long reap. The reaper should keep its working memory from one window to the next and skip the needless zeroing. The bytes it moves must stay exactly the same.

Today `reap_window` declares a `std::map<std::uint64_t, Block> kept` for each window. Every live block the scan keeps therefore gets its own node allocation. A block that is read alone after a failed run goes through a zero-initialised `Block b{}` before the copy. The run buffer `reap_run` is a `std::vector<std::uint8_t>` that is reserved up to `REAP_RUN_BLOCKS * BLOCK_SIZE`. It carries over between windows, but nothing promises it is block-aligned. A direct-I/O file probably copies each run through an aligned bounce buffer, which is about a megabyte per run.

My plan is to make both pieces of storage belong to the `Hamt`. `reap_run` becomes a vector of aligned blocks whose bytes are left unset. That needs a block type whose default constructor is user-provided rather than `= default`, because otherwise `resize` value-initialises and zeroes every block. A `reap_run_bytes(blocks)` helper hands out a byte span over the first blocks. It checks the count against `REAP_RUN_BLOCKS` and grows the buffer to full length the first time it is used.

For the kept blocks I plan a small `WindowBlocks` store. It allocates in chunks of 64 unset blocks, maps each position to a slot, and keeps a free list. `place` returns the existing slot for a position if it already has one, so the caller copies into it once. `erase` gives the slot back. `clear(keep)` forgets every position and trims the chunks to what `keep` blocks need, so one window that re-read many blocks does not hold on to that memory for ever.

I prefer this to simply keeping the `std::map` as a member. Clearing a map still frees every node, and each new insert still allocates and zeroes a block. A flat vector indexed by position would waste memory, since the window's positions wrap around the tract and are sparse. `move_furrows` and the helper that reads missing blocks take `const WindowBlocks&` instead of the map, and the old `run_count == 0` test for a failed read becomes an explicit `run_read` flag.

The risk is stale bytes. Unset memory and reused slots can only be correct if every slot is filled before it is read. A block read alone after a damaged run has to overwrite whatever an earlier window or an earlier run left in the buffer. The test should therefore reap the same store twice in lockstep. One copy keeps its state, and the other has `reap_run` and `reap_kept` reset before each window. The windows vary: together they cover more than the 8192-position tract so positions wrap, some are tiny, one is a single position, and some have garbled reads so blocks fall back to reads alone. After each window the test compares `written`, `superseded`, the `reap` and `plow` marks, and every tract position. At the end it checks that `reap` went past the tract size by more than 1000 and that every key still reads back its latest value.